The HostPath header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its top comment runs past the line width. It should be brought into line so automated formatting checks stop flagging it and reviews stay free of whitespace noise.

HostPath is a thin wrapper around a native std::string. Right now its public and private labels start at column zero, and the third line of the header comment is wider than the rest of the comment block. Nothing about behaviour is at issue: the constructors, the defaulted equality and three-way comparison, and the private native_ member keep their meaning. The problem is only that the file disagrees with the formatter's expectations, which probably call for two-space indented access specifiers and a narrower column limit. So every format run or check touches this file.

I will rewrap the comment at a word boundary without changing its wording and indent both access labels by two spaces. I will not hand-align anything else or touch the members. Other headers probably share the same style drift and deserve a look, but that is separate work. No test is needed beyond the build still compiling and the format check passing cleanly on this file.